When the port given to the command-line tool opens nothing, the user today only learns that something involving the port name failed. The message should open with a clear headline ("Invalid COM port. / Please check connection."), give the system's reason, and say that nothing was sent to the box. A name like "COM250:COM251" is opened by Windows as COM250, so the tool can silently talk to a port other than the one the user typed. Such names must be refused. An interrupted upload should also tell the user to power-cycle the box.

At present the Wine test for a missing port only checks that "COM251" appears somewhere in the output and that the exit code is 1. That is a weak promise. The user gets no headline, no hint about the adapter, and no assurance about the box's state. The interrupt test is the same: it checks the "interrupted; the upload was stopped and the port closed" line, but not that the box received part of sti.urt and must be switched off and on. I want the tests to fix the full wording, so I'm changing what they expect along with the messages.

The odd port names are a real hazard. Windows treats "COM1:COM97", "com1.txt" or "COM2 x" as the device COMn, so CreateFileA opens a different port than the one written. In comm::OpenPort I can reject these before the open rather than try to rewrite them. Rewriting would guess at intent. The check is: "com" in any case, at least one digit, then ':', '.' or ' '. It has to exclude names that sorvel::ComPortNumber already accepts, because those have already become \\.\COMn, and it skips anything shorter than 5 characters. A plain "COM3:" should still work, because ComPortNumber probably takes it. I need to check that. The rejection goes through SetLastOpenError with COMM_OPEN_MISSING, so the caller reports it like a missing port.

The test becomes a loop over two cases. COM251 must yield "COM251: File not found (is the adapter plugged in?)". COM250:COM251 must yield "COM250:COM251: not a port name". Both must start with "Invalid COM port.\nPlease check connection.\n" and contain "\nNothing was sent to the box; ". The headline and the "nothing was sent" text come from the caller's reporting, which I still need to update.